The GPU refinement and the common-grid screen use one fixed model margin above the threshold, MODEL_MARGIN_KM. For coarse caches or fast curves, the cubic between knots can err by tens of km, so true approaches can be missed. Each pair's margin should grow with its members' own cache error, so that reports match whatever caches exist.

Today `refine_gpu_candidate` refines a candidate in double precision on the knots around its interval. It drops the candidate when the closest point exceeds `distance_threshold` by more than the fixed `MODEL_MARGIN_KM`. That margin is about twice the error of knots 300 s apart at the lowest orbits. With knots 900 s apart, or on faster curves, the cubic errs by much more. A real approach can then be cut before the satellites' own motion is solved again. On the CPU side, `screen_common_grid` is moving to a per-member `member_margin_km` and a pair reach of threshold plus both members' margins. I want the GPU path to agree with it.

So `GpuRefinement` gets a span of margins, one per packed member and indexed like the list positions, plus an `external_margin` for the external side, index 0. I am not folding in one global worst-case margin, because that widens every pair. `refine_gpu_candidate` then compares against the threshold plus the two members' margins. The caller must fill the margins, probably from `member_margins_km`, in packing order. I still need to check that. A test should show that a pair with a coarse cache whose model minimum lies beyond threshold plus 1 km is now kept. It should also show that a pair with no knots still uses the least share.